The code editor pane lets characters that Windows-1251 cannot hold into the text. They come in by typing, input methods, paste and drop. On save they quietly turn into "?" in the file. In an HTML page they should become numeric character references. In any other document they should be left out, and the status bar should say why. The widget also keeps many default Scintilla key bindings that a plain edit control lacks. Some of these take keys the menus need, and some edit text in ways the program does not expect. Only the keys of an ordinary multi-line edit control should remain.

Right now the pane creates a bare QsciScintilla. Its only key change turns off VCHome and VCHomeExtend and rebinds Home and Shift+Home to plain line start, because the keyboard assistance decides where Home lands. Every other default binding stays. Those cover line duplication, transposition, case changes and zoom. They can swallow shortcuts meant for the menus and change text behind the program's back. Nothing checks incoming text against the code page, so a Greek or CJK letter is accepted and then becomes "?" when the document is written out.

For the keys, I would rather not pick off bad bindings one at a time. I'll clear the key and alternate key of every command in the standard set. Then I'll bind a fixed table that mirrors a Windows multi-line edit: arrows with their Shift and Ctrl forms, Home, End, document start and end, page keys, Delete and Backspace, undo and redo, cut, copy and paste with their Insert/Delete alternates, Return, and Tab. Home stays mapped to QsciCommand::Home so the assistance keeps control of it.

Filtering the text is the harder part. Scintilla's insertion check would be the natural single place, but QScintilla does not hand over the inserted text with it. So I'll subclass the widget. The subclass overrides keyPressEvent, inputMethodEvent and fromMimeData, which covers both paste and drop. Each runs the text through the shared fitting routine: FitInput for QStrings and FitToWin1251 for the UTF-8 bytes from mime data. A per-widget flag says whether the document takes references, and the pane exposes it with setTakesReferences and takesReferences. When the text does not change, the original event goes through untouched so normal behaviour is kept. When it does change, I'll send a rebuilt event with the fitted text, or none if nothing is left. Then I accept the key and report the refused count through ReportRefusedInput. fromMimeData is const, so the report needs a const_cast.

One edge case needs care. A Ctrl or Ctrl+Shift key with non-empty text, once unbound, would fall through and type its character. Qt's own text widgets type nothing there. So I'll pass such keys on with empty text and copy the accepted state back. Ctrl+Alt is left alone because it may be AltGr. The input method path has to rebuild the event with the same preedit string, attributes and replacement range, so composition is not broken.

Cleanup also needs attention. The widget may be owned by a parent and destroyed first. I'll connect destroyed to clear edit_. The destructor will return early if the widget is already gone. Otherwise it removes the event filter, disconnects, clears the pointer and deletes the widget only if the pane owns it. The event filter then checks that edit_ is still present rather than comparing the watched object. The plain-text pane needs the same fitting, always without references, plus its own quirks with line deletion and Shift+Enter. The shared UTF-8 decoder moves into a helper so that Utf8ToWin and FitToWin1251 agree.

The test should type "Ωλ日x" into an HTML page's code pane. It should show no status message, and after saving, the file should hold "&#937;&#955;&#26085;x". Typing the same into a C file should show the Windows-1251 refusal message and save just "x". Typing it into the plain-text pane should leave "x" with a non-empty status message.